Saving the page and saving the records each carry their own copy of the refusals (read-only file, file changed by another program, screen not read whole), the failure messages and the Undo bookkeeping. The copies can drift apart. Both saves should refuse, report and set up Undo identically.

Today WritePage and SaveRecords each call ReadOnlyRefused and RefuseIfChanged, and each has its own "could not be read whole" message box, one for the page and one for the records. SavePage and SaveRecords each fill UndoPage, RedoPage and UndoPageOffset by hand and clear WholeFileUndo. I want one write path, described by a small struct: records or page, where the screen was read, whether it was read whole, the offset, the bytes and the count. That path does the refusals, the whole-screen message and the write. A second helper records the before and after images for Undo, and the caller still enables Undo itself. I prefer this to making WritePageBytes do the checks, because WritePageBytes is a lower-level write.

In SaveRecords the early refusal moves into the shared write path. When nothing is dirty or there is no edited span, the function still must not clear Dirty if the file is refused. WritePage now clamps the count to zero instead of skipping the write when it is zero or less. That means the write call now runs even at the end of the file, and the shared write probably still needs to skip an empty write. Tests should check that a records screen and a page screen each give their own message when not read whole. They should also check that a read-only or changed file refuses both saves, and that Undo restores exactly the span that was saved.